Tests cannot learn what the simulator's injected faults actually did. The simulator's output is closed right after its ready line, so the closing line it writes on shutdown is lost. Tests need a way to stop the simulator gracefully and read that summary line. Memory checks should also move out of the process wrapper.

Today TSimulator reads the ready line in its constructor and then calls FProcess.CloseOutput(), so nothing the simulator prints later can be read. It can only be killed with SIGKILL, which gives it no chance to report. I want a Stop on TSimulator that sends SIGTERM through TRunningProgram::Stop and then reads one more line, waiting up to a second. That means the constructor must stop closing output. If the simulator prints nothing, ReadLine yields nothing and Stop returns an empty string rather than failing. Kill stays as it is for the unplug case. It is worth checking that keeping the pipe open cannot stall the simulator while it runs.

At the same time I move ResidentKb, which reads VmRSS from /proc, out of TRunningProgram into the shared soak support as a free function that takes a pid. TRunningProgram and TSimulator then expose only Pid(). The flood test calls ResidentKb(sim.Pid()) instead. A test should check that Stop returns a non-empty fault summary after faults have been injected.